The calendar oracle test does not cover a period that starts on 29 February and ends just before that date would recur in another leap year. Here the whole years and the months counted from the first day give an odd split, 3 years and 12 months rather than a clean 4 years. I want this boundary added to the oracle test, and the interval lengths and the prescription verdict must agree with the standard calendar there.

IntervalLengthsAndVerdictsFollowTheCalendarOracle runs a fixed set of inputs through AnalysePrescription and checks each interval's years, months and days against the standard library's calendar, counted from the first day to the day after the last. Its only leap-day input is ExecutoriaCase(Day(2008, 2, 29), std::nullopt), which has no end marco. So nothing checks an interval that starts on 29/02 and stops short of the next 29/02. That is where clamping matters. From 29/02/2000, three years reach a 28 February that is not a leap day. Twelve more months then reach 28/02/2004, the day after the last day 27/02/2004. The oracle reports this as 3 years and 12 months, one day short of 4 years.

I add a plain Case built from kCalculation and a Crime dated Day(2000, 2, 29) with a 4 * kYear period. It has a single RecebimentoDenuncia marco on Day(2004, 2, 28), so the interval ends one day before the period would close. The test should fix both the length split and the verdict against the oracle for this input. If the code counts months differently, for example by rolling the 12 months over into a fifth year, this input will probably expose it, and the counting code will need a look.